Importing a workbook can misbehave in three ways. If defined names refer to each other, for example each name using the one before it several times, checking the formulas can take time that grows far beyond the size of the file, and the import appears to hang. When a formula cannot be read, the failure message passes the cell name and parser message through unchanged, so they may hold control characters or run very long. And every text and formula is copied into the model while the workbook still holds its own copy. Imports should take time in line with the file, report short readable failures, and keep texts in memory only once.

Today FillCellModel works in two passes. First it builds a shape model holding the sheets and defined names and parses every formula against it with a FormulaContext, so one unreadable formula leaves the real model untouched. Then it walks every stored cell, copies CellValueText and the formula into a CCellData, and hands that to the model. Nothing limits how much work the first pass does. A defined name used many times, whose own formula uses other names many times, makes parsing cost grow with the product of those uses rather than with the text. A small file can stall the import this way.

I want a budget of tokens shared by all formula checks in the workbook, not a fixed cap per formula. A fixed cap either turns away large real workbooks or lets a crafted small one do too much work. A per-formula cap also fails to bound the total, because thousands of cells could each spend up to the limit. So WorkbookTokenBudget adds up the formula text of every cell and allows 16 tokens per character plus a flat 4 << 20. The flat part leaves room for names that are legitimately used many times, and the per-character part keeps the total linear in the file. The budget lives as a local in Fill, and each sheet's check context gets a pointer to it, so every sheet draws on the one count. The parser has to honour FormulaContext::tokenBudget, reducing it and failing with a normal parse error once it runs out. That side still needs to be written or checked. Since running out is reported like any other unreadable formula, the model stays untouched.

The failure message goes to the console tool and probably to dialogs. So I pass failedItem through PrintableText, and the parser message through PrintableText with a limit of 400 characters. A message that explains a chain of nested names is longer than one that quotes a value, hence that length. The tool that printed its own fixed sentence about failedItem should now print result.failure, so the reason and position reach the user.

For memory, I add an overload that takes the workbook as an rvalue. Both overloads call one Fill, which takes an optional pointer to the same workbook that it may move from. I switch the loops to indices so I can reach the mutable cell that matches the const one. One detail needs care: cell and owned are the same object. I only move owned.text when the type is String or Error, where I assume the text itself is the display value. Other types still go through CellValueText, and nothing reads the text or formula after it has been moved out. The check pass runs before any move, so a formula failure leaves the caller's workbook whole. A stop partway through leaves it partly emptied, which is acceptable because the caller has given it up. The header comment for the new overload says the caller has no more use for the workbook, but not that a stop leaves it partly emptied.

The edge cases are a workbook with no formulas, where the flat budget is all that is allowed and nothing is spent, and cell types whose value text is not stored text, such as numbers and booleans, which must keep their formatted value.

Tests should pin down that a chain of names, each using the previous one several times, fails quickly with FormulaFailed instead of running on. The failure text should have no control characters and be bounded in length. Filling from a moved workbook should give the same cells, types, values and formulas as filling from a const one.